The trade-series simulator refuses some inputs with a message meant for the user: too many trades, both values negative, or more winners than can be drawn. Today those refusals are plain std::runtime_error, so the application cannot tell them apart from internal failures. Other modules' user-facing errors (HTTP, file output, number conversion, regex) have the same problem. All of these should share one common error type that the program can catch separately. Separately, the table lookups index with signed trade numbers, and the build should stay clean under sign-conversion warnings.

FillWinnersTable rejects three situations before any draw. The first is trades above kMaxSeriesTrades. The second is trades and winPercent both negative. The third is a wanted count above trades − 1. Each rejection throws std::runtime_error with the user's message. Other modules do the same thing through their own runtime_error subclasses: HttpError, InOutError, ConversionError, FloatError and ERegExpr. A handler that wants to show the user a message has to catch runtime_error, and that also catches internal failures. The project is introducing a common UserError in support/errors.h. These throws should use it, and the subclasses should derive from it, so one catch covers every message meant for the user.

In this file I switch the three throws to UserError and include support/errors.h in place of stdexcept. The messages stay exactly the same. The header comment on FillWinnersTable has to say UserError now. Tests that caught std::runtime_error should catch UserError, such as the refresh tests that check the cache-file messages. Those still work either way, provided UserError is itself derived from runtime_error, which I still need to check in errors.h. The deposit-growth simulator gets the same treatment.

The second concern is the indexing. table.at(drawn) and winners.at(trade) pass an int32 into a size_t parameter, which sign-conversion warnings flag. After the guards, drawn lies in 0..trades−1 and trades is at most kMaxSeriesTrades, so an explicit static_cast<std::size_t> is correct. The loop also skips drawn == 0. I keep .at() rather than plain brackets so that an out-of-range index still throws instead of corrupting memory. Tests should check that each refusal is caught as UserError with its exact text and that no draw happens before the refusal.